The comment in the WinHTTP exchange says a cancel ends a blocked WinHTTP call at once. Under Wine 8 the call instead runs to its end after the request handle is closed. The comment should say this, so that readers and anyone debugging slow cancels under Wine are not misled.

Inside exchange, an InterruptScope ties the StreamCancel to closing the request handle. The opened lambda checks cancel.cancelled() after openRequest, so a cancel that lands between opening and the first call is either seen there or closes the new handle. The comment claims that closing the handle ends a blocked WinHTTP call at once. That holds on Windows, but under Wine 8 the blocked call runs to its end, so a cancel there only takes effect after the call returns.

I am only fixing the comment. The code keeps the same close-on-cancel plus post-open check, and the session and its kept-alive connections still stay. I will add the Windows-versus-Wine distinction and reflow the wording. No test can pin the Wine timing here. Any existing cancel test that expects an immediate return probably needs a look if it runs under Wine, and that still needs checking.